Deleting a sheet from an export workbook fails without a word when that sheet is the only one left. The workbook keeps its single sheet, as a spreadsheet must, but the caller gets no error and cannot tell a refused deletion from a name that simply matched nothing. The refusal should come back through the exporter's normal error reporting, with a message saying the last sheet cannot be deleted.

Today `DeleteSheet` walks the sheets from the end. It deletes each one that matches `SheetName` case-insensitively, or every sheet other than the current one when `AllUnselected` is set. When the count is down to 1 it just breaks out of the loop, so the call ends with no explanation. Afterwards it repairs `FSheet` from sheet 0 if the current sheet was removed and resets `ActiveSheet`. The only practical way to hit the guard is naming the sole remaining sheet, because the `AllUnselected` path never takes the target sheet itself.

I'll throw an exception carrying a new "last sheet" text at that point, and wrap the loop in `Guard`. That is probably how the exporter already turns exceptions into a recorded error, so this failure is reported like any other. It is better than setting an error string by hand at the break. Sheets deleted before the throw stay deleted and `deleted` stays true for them. The fix-up of `FSheet` and `ActiveSheet` after the loop still needs to run, and I should check that `Guard` lets control reach it rather than rethrowing. The message text has to be added to the exporter's texts. A test should delete the only sheet by name and check that the sheet survives, that the call reports failure and that `LastError` carries the message. A second test should confirm that a normal named deletion in a multi-sheet workbook leaves no error.